The printer tests build every advanced-trigger diagram by hand. Each case is a lambda that creates a result box, operators, buses, nodes and values one call at a time, with a small helper for each kind of box. The cases are long, hard to scan and tedious to add, and the shape of a tree is buried in the setup code. I want each case to state its tree as one short, readable line of text that is built the same way the repository builds boxes from a session file. The expected full and short texts must stay exactly as they are.

Today DIAGRAM offers `box`, which creates a box under a parent through the tree slots and sets persisted attributes, plus one helper per kind of box: `result`, `node`, `bus`, `wide_bus` (nodes n0, n1, and so on) and `value` (a configurable decimal Bus Value). Anything else goes through a local `op` helper in the test file that sets the type word by hand. So every CASE carries a `build` lambda several lines long, and the tree shape has to be read back out of the nesting of calls. Adding a case means writing more of that setup code.

I will replace these helpers with a single public `make(text)` that reads a compact notation, one box per term. A term is either a quoted name for a node, `#` followed by a constant decimal bus value, or a short kind word with an optional `*width` for a bus of generated nodes, an optional bracketed `key=value;...` attribute list and an optional parenthesised list of child terms. A table maps each short word to its type string, such as "Comparison Operator" or "Condition for Incrementally Routed Nodes". An unknown word becomes "Unknown", so a typo makes a box of no known type, and the printed text shows that rather than the builder silently choosing a type. The old helpers then become private or go away, and CASE holds a `tree` string in place of `build`. The root that `make` returns is the box that gets printed.

I prefer this to keeping small builder functions and only tightening them. A string puts the whole tree on one line next to its expected output, and the notation matches the nested form the printer writes, so the two can be compared by eye. Building still goes through `box`, with the type set first and then the attributes, so the boxes come into being as the repository makes them. One exception is the routed-nodes condition. Its pattern and power-up pattern probably do not land correctly as plain attributes, so for that type the `pattern` and `powerup_pattern` keys go through `set_pattern` and `set_power_up_pattern`. `node_list` goes through `set_node_list` for any type. Every other key is passed to `set_attribute` unchanged.

The parser is deliberately simple, and its limits should be stated in the comment. It allows no whitespace between terms, but spaces inside attribute values such as "Less Than" are fine because only `;` and `]` end a value. Node names cannot contain a quote, attribute values cannot contain `;` or `]`, and `#` values cannot contain `,` or `)`. A `#` value runs up to the next comma or closing parenthesis. When a kind word ends the text, `find_first_of` returns npos, and each later step guards on `at < t.size()`, so a bare `result` still works. The child loop consumes the closing parenthesis as it leaves. A node that needs extra attributes, such as a delay, is written as a kind term like `node[name=n;data_delay=3]`. The quoted form stays the short path for a plain node.

Every existing case in the test file has to be rewritten as a tree string. Each one should describe exactly the tree its lambda built: the same operands in the same order, the same attributes, and bus values still configurable. That way the expected full texts, short texts and codes carry over untouched.

The test run itself is the check. Every converted case must still produce the same full text, error code and short form. If they all match, the notation builds the same trees as before. It would also help to keep cases that use `*width`, a CIRN with all three texts, a delay on a bus, and a `#` constant before and after other operands, so that each part of the notation is exercised at least once.